When a game is won, the win dialog opens modal and centred on the screen, but it is not tied to the game board window that opened it. The window manager therefore treats it as an unrelated window. It may not keep the dialog with the board, and the pair do not behave as one group. The wanted outcome is for the win dialog to belong to the board that shows it, the same way message boxes belong to the window they block. It should still open application-modal, centred on the screen, with OK focused and the applause played.

Today the tests open the dialog with a bare shell::ShowWinDialog(), and the dialog has no owner. The fixture places the board away from the centre and then checks that the dialog still lands at the screen's centred position, is application-modal, gives OK the focus and plays the sounds at opening. The fix is for ShowWinDialog to take the board. The dialog window's transientParent should then be the board's window handle, so the window manager keeps the two together. The call sites in the tests and in the played-board fixture pass &board or &board_. The real caller in the game still needs updating too, probably. The played-board fixture also checks that the dialog's parentWidget is null. So I make the board its transient owner without making it a widget parent, which would otherwise pull the dialog into the board's geometry and stacking.

Making the dialog transient for the board changes how activation reads. Qt counts a window that is transient for the active board as active before the window system has actually activated it. So QTest::qWaitForWindowActive(dialog) can succeed too early, and the focus check that follows becomes racy. In both test files I wait instead until QGuiApplication::focusWindow() is the dialog's own window handle. That is the dialog's real activation.

The test should pin down that ownership comes together with everything that held before. The Opening record gains an ownedByTheBoard flag. It is set by comparing the dialog's windowHandle()->transientParent() with board.windowHandle(), and it is expected true for every closing path. The position check stays, so it still proves that the dialog centres itself on the screen and not on its off-centre owner.